The watcher benchmark only measures one watched file at a time: save-to-event latency for a small and a 32 MB file, plus hashing cost. The watch table is moving to all watches sharing one monitor and one thread instead of one worker thread per file, and the benchmark says nothing about how that behaves with many files watched. I need medians for save-to-event latency when a file sits among a hundred or more watched neighbours, the CPU cost of many idle watches, and the cost of setting up many watches, so the shared design can be judged on numbers.

Right now `save_to_event` writes a file of the given size, creates a `WatchTable`, watches that one path and times each save until the sink sees the event. `main` reports medians for a 4 KB file and a 32 MB file, the latter also against the 200 ms quiet period, and then times hashing. Every figure comes from a table holding a single watch. The table itself is changing from one `FileWatch` worker per path, with a `stopping_` list reaped later, to entries that hold only a `FileMonitor::Id` and the absolute path over one shared monitor. The cost of that design moves into the crowd, and the benchmark never builds one.

I give `save_to_event` a `neighbours` count defaulting to 0, so the existing calls keep their meaning. Before watching the target it writes and watches that many sibling files named from the target path plus ".n<i>.md". Putting them in the same directory is deliberate: a shared monitor probably sees the neighbours' events alongside the target's, and that is where dispatch overhead or mixed-up bursts would show. If a neighbour watch fails, I print the failure to stderr and return an empty vector, and `main` skips that line instead of printing a median of nothing. I run this with 120 and then 300 neighbours, at 41 rounds on the 4 KB file, to see whether latency grows with the count.

Two more figures cover the costs that are not latency. For idle cost I watch 120 paths and sleep 5 seconds. I read process CPU time before and after with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, wrapped in a small `process_cpu_ms` helper. Wall time would say nothing here; a quiet watcher should use close to no CPU while it waits. For setup cost I time 120 watch calls on paths that do not exist yet, over 9 rounds, each with a fresh table, and print the median. Watching a missing file is a common case and probably takes a different path through the monitor than an existing one, so it deserves its own number. A failure there ends the program with status 1, because a median over partial rounds would mislead. The new code needs `<thread>` for the sleep and `<time.h>` for the clock.

On lifetimes: the sink is declared before the table in each block, so the table, and with it the monitor's thread, goes away before the sink it delivers to. The idle watches are made in an inner scope so that their thread is torn down before the setup timing starts. I can't judge what the numbers should be until I run the benchmark, so the output only reports them.

The benchmark is not a correctness test. The behaviour that must hold is still that destroying a table returns after watch and unwatch calls, because the destructor now stops and joins the single monitor thread. The WatchTable test's comment should say that instead of describing per-worker joins.